The recovery test for a renderer that ends in the middle of a large write checks that nothing queued for the dead page empties the reopened one. It does this by waiting 500 ms and hoping. That makes it slow, and it can pass or fail depending on timing. The check should be deterministic: it should prove the body survives everything the host sends around readiness, without relying on a sleep.

Today, in rendererEndsInTheMiddleOfALargeWrite, the test compares HTML() with the body once the page is ready. It then calls WebTest::waitUntil for 500 ms, expecting HTML() never to differ. This assumes any stray script would arrive within that window. If the machine is slower, the test passes without having checked anything. Either way it costs half a second. Two of the other test files now replace sleeps with mEditor->reportsHandled(), a mark the page reports back once everything sent before it has been handled. I'll use that here too.

The write is over when setHTML returns. Whatever the host sends at readiness, or from its event loop right after, goes out before the mark. So once reportsHandled() returns true, a QCOMPARE of HTML() against body runs after all of it. That makes a single check definitive, with no time window. I still need to confirm that reportsHandled() is available on the editor type this fixture uses, and that it covers messages queued from the host's event loop, not just those already sent. The comment should state this ordering argument.